The single-attempt discovery call used by the watch is named `look_for_ws_target`, and its relatives use "look" wording. That vocabulary sits oddly beside `discover_ws_target` and the retrying fetch. Naming and comments should show plainly that it is one attempt of the same discovery.

Today the header declares `discover_ws_target`, which runs the exchange and takes the first target's address. It also declares `look_for_ws_target`, described as "one look of a watch". Its implementation feeds `attempt_fetch` into `target_from`, while the retrying version uses `fetch_target_list`. The word "look" runs through the watch code as well: the `Look` callable, `repeat_looks`, `LookSeen`, and `FollowState::see`. None of it says what the call actually is, which is the same discovery without retries.

I am renaming it to `discover_ws_target_once`, with `fetch_target_list_once` underneath, so each single-attempt name pairs with its retrying twin. I am also rewording the comment on `discover_ws_target` to say it retries as `fetch_target_list` does. Behaviour must not change. The existing tests pin that down: one attempt under the discovery context, and a refused connection reported after a single attempt rather than retried. Every caller has to follow the rename, including `check_inspector_address`, `run_following` and the tests.